When a coroutine waits on AsyncMutex::lock() or Notify::wait() and is parked, builds made with GCC 12 misbehave. The temporary forget callback and shared_ptr handed to the parking helper are destroyed twice, which corrupts state or crashes. Waiting on these primitives should work reliably with GCC 12, with no change to the cancellation or wake-up behaviour.

Right now detail::park takes the shared_ptr<Parked> and the std::function<void()> forget by value. AsyncMutex::lock() and Notify::wait() pass in a lambda written directly inside the co_await expression. The lambda converts to a temporary std::function, and the shared_ptr is copied into a temporary parameter. GCC 12 has a known miscompilation: a temporary that appears inside a co_await expression can be destroyed twice. For a std::function that captures a shared_ptr, this corrupts the reference count. The initiate lambda also moves forget out of its parameter, so the copy it holds is the only one that survives.

The fix is to keep every temporary out of the co_await expression. I change park to take both arguments by const reference. Each caller builds forget as a named local before awaiting, and parked is already a named local. The initiate lambda copies both parked and forget by value, so it no longer depends on the caller's locals once it is stored. Taking references is sound, because the locals live in the coroutine frame for the whole await. I leave a comment on park explaining why it takes references, so nobody turns them back into by-value parameters.

A test should run many lock and wait cycles under GCC 12, together with cancellation so that forget actually runs. It should then check that no double free occurs and that the waiter lists end up empty.